When the proxy command ends while the silent update check is still running, for example because the port is taken or a stop signal arrives, a question the update worker is waiting on stays unanswered. The worker can outlive the ui, log and manager it uses, or hold shutdown for minutes. Ending the proxy should refuse such questions at once and let the process exit cleanly.

Today the panel ui's destructor is the only way to stop it. It sets stopping_ under mu_, notifies cv_ and joins the window thread. RunProxy swaps the process ui in with SetUi and restores the previous one on each return path. Nothing refuses a question the update worker is blocked on, so that question waits out the full question timeout, ten minutes by default. Meanwhile the panel, and after the command returns the manager, can be torn down underneath the worker. I plan to pull the stopping part out into a public Close that the destructor calls before the join. Close sets the stopping state so that waiting and later questions get No or Cancel, an open dialog is cancelled, and Run refuses new jobs. The window thread is joined only at destruction. I will document that on the header next to the destructor.

The proxy side then needs an RAII scope. On every exit it closes the panel, stops the manager's workers within a bound, and only then restores the previous ui. If the worker will not stop, it exits the process rather than destroy objects the worker still uses. A unit test should ask a yes/no question on another thread, call Close, and expect IDNO well before the timeout. It should also expect a later OK/Cancel question to return IDCANCEL, no queued questions, and Run to return false. An end-to-end test should point the update server at a silent loopback and check that both port-in-use and SIGTERM exits finish quickly.